In the usage explorer's users view, double-clicking a user today only names that user. It should show when that user actually held licences across the selected date range, drawn on the range's time line. That lets someone see the pattern of a person's use, not just their totals.

The worker's ExplorerRequest carries the view, the working-hours filter and the pool-sizing threshold. ExplorerAnswer returns user totals as UserTime rows for the users view. Neither says which user was picked, and the answer holds no per-interval data, so the window has nothing to draw. I'll add a user string to the request, left empty when no one is chosen, and a QVector<HoldingInterval> to the answer, which pulls in the HoldingIntervals header. Reusing HoldingInterval keeps the worker free of any new type.

The archive side gets userHoldings, built on a shared helper with userHours. Its intervals run to the end of the last sample's cover, so a single-sample holding still has a length. The worker still needs wiring to call it only when the user field is non-empty. UserTableView passes the result to the strip, which stays hidden until a user is chosen. The test should check that Bob's two 4 h holdings and carl's Wednesday 00:00–16:00 stretch reach the strip after a double-click.